Putting a root's flat list of folders or files into path order is slow on large trees. Paths share long prefixes, and today every comparison folds each character of both paths again. There are also two separate copies of this sort, and they disagree: one keeps entries whose paths differ only in letter case in their original order, while the other does not. I want a single sort used everywhere that gives exactly the same path order, always keeps equal paths in their original order, and costs far less on big lists, including lists that are already sorted.

Right now SortByPath is a template in this file's anonymous namespace. It calls std::stable_sort with PathLess, and PathLess runs std::lexicographical_compare, folding both characters at every position. A sort makes about n log n comparisons, and each one walks the long shared prefix and folds it again. Another file has its own copy that uses plain std::sort, so entries that differ only in case can come out in any order there. I will make SortByPath public with overloads for TDi and TFi, declare them in the header and delete the other copy.

I could just speed up the comparator, but folding once per entry beats folding on every comparison. So I will add FoldedPath to the header and sort pairs of (folded path, original index). The index breaks ties, which makes plain std::sort stable without std::stable_sort. The folded strings compare with std::string ordering, and char_traits<char> compares as unsigned char, so this matches PathLess's unsigned casts. Two paths are equivalent under PathLess exactly when their folded forms are equal. Searches probably hand over lists that are already sorted, so I check std::is_sorted first and return early. PathLess stays in use elsewhere, including the is_sorted check. I will rewrite it to skip equal raw bytes with std::mismatch and fold only where the bytes differ. Equal bytes always fold equal, so the result does not change. When one path is a prefix of the other, the shorter one comes first. The cost is one extra copy of every path during a sort.

Tests should check that the new order matches the old fold-per-character comparator on mixed-case paths, bytes above 127 and prefix pairs. They should check that case-only duplicates keep their input order, and that already-sorted, empty and single-entry lists come back unchanged.